Our shared test helpers (the engine environment, its options, colour construction, record reading and so on) sit in a namespace called `testing` inside `lumi`. That is the same name as googletest's own namespace, so inside `lumi` any reference to `testing::` means our helpers rather than the framework's. This is confusing to read and easy to trip over. The helpers should move to a namespace name that cannot be mistaken for googletest's, and every test that uses them should keep building and passing unchanged.

In this file, the KeyedRows and KeyRunIndex tests reach the helpers by fully qualified names: `testing::EngineEnvOptions`, `testing::EngineEnv`, `testing::Colour` and `testing::ReadRecord`. Because the code sits inside `namespace lumi`, `testing::` resolves to `lumi::testing`. Anyone reading or adding a test here could easily take that to mean googletest. A test that wants a googletest name written the same way, without the leading `::`, would probably pick up our namespace first and fail to compile, or resolve to something unexpected. Giving the helpers their own name, `test`, ends the clash everywhere.

This file needs nothing beyond a mechanical rename of each `testing::` qualifier to `test::` at those four helper uses. The environment setup, the pixel formats, the window rectangles and the frame-record check all keep the same behaviour. Other test files bring the helpers in with using-declarations such as `using testing::EngineEnv;`, and calls like `testing::ScreenPixel` appear elsewhere, so those need the same rename. The namespace declaration in the helper header and its implementation also has to change. I still need to check the whole tree for any remaining `testing::` helper reference, so that no qualifier is left pointing at a namespace that no longer exists. Some neighbouring tests are also being updated for a separate data-directory parameter on loading. That is unrelated to the rename, and I'll keep the two concerns apart in my head.

No new test is needed for a pure rename. The evidence will be that the suite builds cleanly and every existing test passes exactly as before, these two depth-parity tests included.